When a sound is resampled to another rate, the converted result has the wrong length and its end goes missing: the last stretch of the clip is dropped, so short effects sound clipped. The amount returned also varies with how the resampler happens to behave, which makes the destination buffer size hard to predict. A converted sound should contain the whole source, end included, with exactly the source's duration at the new rate and no extra frames. A wave file with an empty data chunk should also still load and convert without error.

Right now AcmStream::Convert decodes the source into a wave, clears the SDL audio stream, puts the samples in, flushes, and then takes whatever SDL_AudioStreamAvailable reports. It fails if that amount is larger than header.destinationLength, and otherwise copies all of it. The frame count that comes out depends on SDL's internals rather than on the source length. Flushing does not push out everything the stream was given: SDL keeps back up to a packet, so the tail of the clip never arrives. kResamplerSlack is 1024 frames, which is a generous allowance for a result whose size we never controlled.

The fix I want is to stop trusting the flush to drain the stream. After the real samples I will put kFlushFrames (8192) frames of silence, then flush. The real samples are then well past whatever SDL holds back. Because the converted output starts with the first sample given, I can compute the exact amount to keep. That is the source frame count, scaled by to.samplesPerSec over from.samplesPerSec and rounded to nearest, times the destination blockAlign. I take that many bytes and leave the silence behind. The destination check now compares wanted against destinationLength instead of comparing available. I take the smaller of wanted and available, so a short stream still can't cause a read past what exists. The silence must match the source format: 0x80 for AUDIO_U8 and 0 for signed 16-bit. Its size comes from frameBytes, which is derived from wave.spec.

One option the code itself suggests is keeping the flush and just raising kResamplerSlack. That only sizes buffers bigger and never recovers the lost tail. Trimming trailing zeros after the fact would also eat real silence in the clip. A fixed padding followed by an exact cut is deterministic. Since the length is now computed and not guessed, kResamplerSlack can drop to 16, which covers only the rounding of the length. Wherever it feeds the size estimate for destination buffers probably needs a look, to confirm 16 is enough there.

WaveFile gets tidied while I'm here. I'll use a small Writer that allocates the exact final size up front and writes little-endian fields in place. The size is 12 for the RIFF header, plus 8 and fmtSize for the fmt chunk, plus 8 and the padded data. Because the vector is zero-filled, the odd-length pad byte is already 0 and needs no separate push. PutBytes skips memcpy when the size is 0, so an empty extra block or an empty data chunk is fine.

For empty input, frames is 0 and wanted is 0. The silence still goes in, take becomes 0, and destinationLengthUsed is 0. That path only works if the format is valid. The wave loader currently clamps blockAlign down to the data chunk size, which turns it into 0 for an empty chunk. A blockAlign of 0 leaves a format that nothing can convert. So the loader should clamp only when the chunk is non-empty.

Tests should pin down several things. A rate conversion should return exactly round(frames × to / from) frames. The last frames of the source should be present, with no trailing padding silence. An 8-bit source should pad with 0x80, so there is no click at the cut. A destination buffer exactly the size of wanted should succeed, and one byte smaller should fail. An empty wave should load with its blockAlign intact and convert to zero bytes. Finally, WaveFile output for odd-sized data should carry a zero pad byte and correct RIFF and data sizes.